Math functions can return infinity in SQL results. For example, exp(1000) and a power() call whose result is a real both pass an infinite double straight through. A result beyond the largest representable float should raise the usual numeric overflow error, the same as integer and decimal results already do. It should never surface as an infinity.

Today powerFn already checks integer results: anything non-finite or with magnitude at or above 9.2e18 throws overflow(). Decimals go through decimalFromDouble. The Real branch, though, just stores r into x.d, so an infinite pow result goes through unchecked. floatFn behaves the same way. It turns NaN into domainError() and then hands any other r to sqlite3_result_double, infinities included. So exp(1000) comes back as inf instead of an error.

The fix is to reject a non-finite r in both places and raise overflow(), because that is the error the integer path already uses. In floatFn the NaN check has to run first, so that domain problems stay domain errors and only true infinities count as overflow. Tests should check that exp(1000) and a real power() that overflows both raise the overflow error. They should also check that a NaN-producing input still raises the domain error, and that ordinary finite results are unchanged.